Callers pass SwapPlayerColors the sprite's first pixel offset, computed as the sprite's FirstFrameY times 640. That ties the game rules to one sheet width and to a pixel layout that belongs to the drawing side. The game rules should just say which row of the sprite sheet the player's frames start on, so colour swapping stays right regardless of sheet width.

Right now every call site in the god-mode flip timer, the monster-look timer and the god-mode timer multiplies FirstFrameY by 640 before calling SwapPlayerColors. The bonus-granting path does the same. That hard-codes a row stride in the rules, which have no business knowing how the surface is laid out. Each caller repeats the multiplication, so a sheet of a different width would silently swap the wrong pixels. I will change the hook's meaning so it takes the starting row, and drop the multiplication at every caller, including the bonus code.

The parameter is being renamed from firstPixel to firstRow. Any real override of SwapPlayerColors now has to do the row-to-pixel conversion itself using its own surface pitch, and I still need to check each implementation. The ColorsSwapped toggle by reference stays as it is. In the test double, the recorded Swaps should hold the row value, FirstFrameY as an int. A test should check that a god-mode flip records player index times CellSize, not that value times 640. It should also check that entering monster look or ending god mode while swapped records the pre-change row and clears the flag.